A calendar file whose modification time lies ahead of this machine's clock is never read. That happens with a file copied from a machine whose clock runs fast, or one kept on a share whose server's clock does. The fetcher waits for each file to settle before reading it, and a stamp dated in the future never counts as settled until the local clock catches up, which could take a day. Such a file should be read and drawn on the next round, once, and not again until it changes.

On Windows, StampOf counts a file as settled only when its write time plus 30000000 ticks (three seconds in 100 ns units) is at or before the current system time. The wait is there because FAT stores write times coarsely, so a file still being written can carry a stamp that is rounded up. But a stamp far in the future fails the same test every round. If c.ics is dated a day ahead, the calendar stays unsettled for that whole day and is never drawn.

I will keep the existing test and add one more case: a write time more than three seconds ahead of the clock also counts as settled. A stamp within three seconds ahead may still be a fresh write rounded up, so that case keeps waiting. Anything beyond that cannot come from FAT rounding, so it is a foreign clock. I considered clamping the stamp to now or dropping the settle wait for future stamps. Both would change the stamp that is compared between rounds. Keeping the stamp as it is means the file is read once and then treated as unchanged. A later write gives it a new stamp, so the change is still picked up. The Linux stamp code probably has a similar settle test that needs a look.

For the test, I add a flag to the table rows that sets c.ics's last write time 24 hours ahead of the filesystem clock before the round runs. The new row comes after the file-settling rows. It should show the feeds back and one redraw from the future-dated file. The following rows move an hour later and expect no further redraws from that file, which pins down "drawn once".